The test file for store names does not match the project's current formatting rules, so running the formatter over it produces churn and reviewers see unrelated whitespace noise. The file's layout should match what the formatter produces, alongside the other sources being reformatted. Test behaviour must stay exactly the same: the same cases, the same values and the same expectations.

The InvalidCharacters test lists its Case entries one per line. Each entry has a text, a refuseUnderscore flag and an expected index. In LocationRuleForDestinations, the EXPECT_EQ on CheckLocationName puts its first argument on the line of the macro and runs past the column limit the formatter now enforces. Other sources are being brought to the same style in the same pass, for example collapsing short if-returns onto one line and wrapping long Error calls. So the fix is to apply the formatter's output, not to hand-pick a layout. Otherwise the next run would undo whatever I chose. The formatter packs the short initializer entries two per line. For the long EXPECT_EQ it breaks right after the opening parenthesis and puts the call and c.result on their own lines.

The case table has to keep all ten entries, in the same order and with the same byte strings. That includes the escaped UTF-8 sequences and the empty string. SCOPED_TRACE and the other assertions stay as they are. No new test is needed. What matters is that both tests still compile and pass unchanged, and that a rerun of the formatter leaves the file untouched.